The TV channel tests still reach the settings store and the TV reference through process-wide entry points. They call SettingsStore::shared(), currentTvReference(), SettingsStore::resetForTest() and resetTvReferenceForTest(). Other parts of the app are moving to objects that a context owns and that can be built independently, so the tests need to follow. Each TV channel test should work on its own settings store and its own TV reference, made fresh for that test and wired to each other. The aim is that no test depends on, or leaks into, shared global state.

Right now the TV channel test fixture resets two globals in init() and cleanup(): SettingsStore::resetForTest() and resetTvReferenceForTest(). Each test then grabs currentTvReference(), and where it checks what was stored it asks SettingsStore::shared(). The tests therefore prove behaviour through the same singletons the app used to reach statically. Elsewhere the project is replacing those singletons with objects the context owns. The app context test now compares the registry's settings against the context's settings, not against SettingsStore::shared(). The discovery test builds its own VokraWirelessSystem, and the settings test holds its own SettingsStore. This file has to stop using the static entry points so they can go away.

I'll give the fixture two members, a std::optional<SettingsStore> and a std::optional<TvReference>. That follows the settings and discovery tests, which keep a std::optional per test and use emplace and reset. An optional is a better fit than a unique_ptr here because the store has to be rebuilt in place. The TvReference is constructed with a reference to the store and keeps that store. If I swapped in a new heap object, the reference would be left pointing at the old one.

Order matters in two places. In init(), DataFolder::setOverride must run before the store is emplaced, as in the settings test, and the store must exist before the TvReference that refers to it. In cleanup() it goes the other way: reset the TvReference first, then the store, and only then clear the asset root, the data folder override and the temp dir.

Two tests need extra care. In initRunsOnceAndLeavesOutUnknownKeys, the second half wants a brand-new reference so it can show that init(nullptr) leaves the country labels empty. There I emplace the TvReference again against the same store. The local tv reference from earlier in the test refers into the same optional, so I'll use (*_tv) from that point on and not rely on the old name. In refreshCountrySettingReadsTheSettingAndNotifiesLater, the test writes the settings file and needs it read fresh. That used to be done with SettingsStore::resetForTest(). Now I emplace the store again in the same slot, so the TvReference, which still refers to that storage, sees a fresh store that hasn't loaded the file yet. This works only because the optional keeps the object at the same address. A comment on the members should say so, or a later reader may "simplify" it in a way that breaks it.

Elsewhere, every currentTvReference() in the test bodies becomes (*_tv). The one check of the stored TvChCountry value goes through (*_settings).getString. I need to add <optional> to the includes. Whether the free helpers like resetTvReferenceForTest still exist, or are being removed alongside, needs a look elsewhere. This file simply stops calling them.

The tests should keep pinning down the same behaviour. init runs once and skips unknown keys. setCountry stores the choice before reading the table and keeps the old values when the table is missing. setFrequency looks up the channel and notifies only on change. refreshCountrySetting picks up a rewritten file after the store is recreated, and ignores a value of the wrong type. The difference now is that each test gets that behaviour from objects it built itself, with nothing carried over from one test to the next.